Today the program has no way to use a tester on a serial port. Nothing on the command line says which device stands behind COM1 to COM6. The port-selection window is not created with the other windows, so the main window cannot offer it from its menu. Users need to bind COMn slots to real devices at startup (for example --port COM1=/dev/ttyUSB0) and then choose a bound port from the menu.

Right now the ProgramWindows constructor takes only the AppState. It builds the version info, the help viewer and the main window, and then the child forms: 13, Datum, Kdnr, 11 and 12. Nothing serial exists at that level, and TForm1::Windows gets only the about form. The port bindings that the command line now parses into ProgramOptions::ports never reach the windows. So I pass the options into the constructor and default them to empty, so existing callers and tests still compile. From them I build a RealClock, the termios-backed serial ports over the slots that PortSlots::discover returns for the bindings, and a SerialLine over both. ProgramWindows owns these through unique_ptr and declares them before form1_, so they outlive the forms that refer to them. TForm2 gets the line, the prompter and the com_file name, and it is parented to the main window like the other forms. I put it in windows.portSelection so the menu entry works, and I expose serialLine() and portSelection() as accessors.

A test should pin down that binding COM3 to a temporary file makes the "Schnittstelle" action enabled. It should also check that TForm2 is parented to the main window and that ComboBoxPort shows "COM3" at index 2, with the device path as item data. main has to pass its options through.